The fractal picture holds its own GPU texture: tFractal owns the texture that keeps the image, and it uploads and draws itself. This ties a computation object to OpenGL and to the windowed program, even though the picture is only pixels. The model should keep just the image, still square with a power-of-two side so that it can be shown while it is being computed. The fracture scene that displays the picture should own the texture object and upload it whenever it shows a new state. What the user sees must not change.

Today tFractal creates a tTexture in its constructor. It binds a black image of the requested dimension to it and then treats the texture's copy of that image as its picture, so image_ is a raw pointer that the texture owns. rebindTexture re-uploads that kept image. The draw member, defined with the windowed program, binds the texture and draws one textured box. The scene calls rebindTexture after a zoom, after switching shading, and during progressive computation once enough time has passed since the last upload. It calls fractal->draw in draw().

The coupling exists only because tTexture held the image. So the fractal should own the image directly, padded to a power-of-two side by makeUseableAsTexture, and the scene should hold a tTexture that uploads the image as it stands without keeping a copy. A new tTexture::upload does that. It releases the old texture object first, so repeated uploads don't leak, and it does nothing without an uploader. I could keep draw on tFractal and pass it a texture, but that still ties the model to GL. I put a private drawPicture in the scene instead, which enables texturing, binds texture_'s ID, sets the colour to white, draws the box, and disables texturing again.

Each former rebindTexture call becomes texture_.upload(*fractal->getImage(), false). In advancePicture the upload stays under computation_->lockPicture(), because workers write the image concurrently. There is one new need. The texture used to be filled when the fractal was built, but the scene's texture starts empty. So the constructor uploads the current fractal's image if there is one. If there is no fractal, draw() already skips the picture. Image dimensions still come from the image itself, and zoom previews move the fractal and are then uploaded as before.

Beyond this, tFractal's header loses the forward declaration of tTexture, rebindTexture and the draw declaration, while the scene header includes tTexture. The definition of tFractal::draw in tFractalDraw.cpp still needs removing. drawTree stays. A test should check that a new tFractal's image has a power-of-two side and is black. It should also check that tTexture::upload with a stub uploader releases the previous ID before uploading and keeps no image, and that it is a no-op without an uploader.